The calendar pages, and the year page above all, take longer to build than they should. Almost every line of HTML is glued together from several short-lived strings. The current time is read again for each of the roughly 370 day cells. Each month option in the navigation bar looks its name up again. Reading the regional day and month names copies four lists for every settings object. The goal is to make page building noticeably cheaper while keeping the HTML byte-for-byte identical, including for calendars whose colour is not valid.

Today the page code collects its output in a TLines list, and most of it goes through push_back of a std::string built with operator+. DateQuery returns a fresh string for every link. SetAnchor, SetSubmit, ImageLine, WeekLinkCell and WriteCellHeader each return another string that is then copied into the list. ColorMonthDay does all of this for every day cell. It also calls DateQuery even on the year page, where the month-page branch does not use the query, and it decodes the date twice. It compares each day against DayNumber(platform::Now()), so the clock is read once per cell. The navigation bar calls GetEnglishShortMonthName for each of its twelve options and std::to_string twice per year option.

The cost is not any single line. It is the heap traffic and repeated small lookups multiplied by the number of cells. TLines already has an Add that takes several string_views, sums their lengths, claims the space once and copies each piece in. I want every hot line to go through that path instead of building a temporary string. For numbers, I will format into a small fixed buffer with std::to_chars and expose the result as a string_view; twelve characters hold any int. A date query still needs an owned string, because it is used twice in one anchor, but it can be built once and viewed. Rather than lower-casing ViewWord(view) into a new string every time, I will map the view straight to a literal page word. I still need to check that those literals match what LowerCase(ViewWord(view)) produced for each of the four views. The helpers that returned strings become writers that add to the list.

Today's date goes into TMonthStyle once per page, set by GetTheYearMonth and GetMonthFinal. This also means that a page drawn across midnight can no longer mark two different days as today. For month names, I will take DM.Regional.ShortMonthNames() once and index it with m - 1. I should confirm that GetEnglishShortMonthName gives the same text as that list. If it did anything more, the option labels would change.

The regional settings side matters here too. Each TgtRegionalSettings copied its four name lists out of the shared per-locale cache, and it still called LocaleNameForID first. I will key the process-wide cache by locale id instead. Each object then keeps only a pointer to the shared entry, and changing the locale just clears that pointer. An unknown id, which produces an empty locale name, should get empty names of the right sizes rather than whatever ICU picks for an empty locale.

There is one edge case in Add. A calendar whose colour fails IsCalendarColour now yields a default string_view, whose data() may be null. Passing that to memcpy is not allowed even with a size of zero, so Add has to skip empty views. The ternary pieces such as trailing ? " align=center" : "" are fine as plain empty literals, but the guard covers them too. TDateQuery's view is only valid while the object lives. Each use sits within one statement or one block, which is enough.

Tests should compare the year page, the month page and the navigation bar against the current output exactly. The cases to cover are a trailing partial week, the selected month and year options, and a calendar with an invalid colour that must still print an empty colour. They should also check that today's cell is marked only where it is not bold on the year page. On the regional side, switching the locale id should give the new names, and an unknown id should give empty lists of seven and twelve entries.